Dovrin's Settings window has no way to choose the interface language. A user who wants Simplified Chinese instead of English, or the reverse, cannot switch from inside the app. Settings should offer a language choice, with each language named in its own script so that anyone can find theirs whatever the interface currently shows. The choice should be saved. Because it only takes effect on the next launch, picking a language other than the running one should say so and offer to relaunch Dovrin right away. Picking the running language again should ask nothing.

Today `SettingsWindow` takes only the `StickyManager`. It holds a "Show in taskbar" checkbox and a single combo box for the default sticky colour, and each writes straight to the app settings. The settings test finds those widgets with unnamed `findChild<QCheckBox*>()` and `findChild<QComboBox*>()`. A second combo box for language would make the unnamed combo lookup ambiguous. So I give the combos object names, "defaultColor" and "language", and have the test look them up by name.

The window cannot relaunch the app itself. That belongs to the delegate, which already has a `requestRelaunch`. So the constructor takes a `std::function<void()>` that it calls on relaunch. The delegate passes a lambda that calls `requestRelaunch`. The test passes a counter, so it can check the callback runs without the test process actually quitting. A signal would work too, but the callback makes the dependency something every caller must supply.

Choosing a language writes the "language" key, here "zh-Hans", and asks "Relaunch Dovrin to switch to 简体中文?" with a "Relaunch Now" button. It also shows a note, "Takes effect after Dovrin relaunches.", under the combo. If the user goes back to the running language, the note hides and any open alert goes away. I keep the alert in a `QPointer<QMessageBox>` so the window can tell whether one is still live and close it. I block signals while reading stored values, so that opening the window does not fire a prompt. Labels stay fixed as "English" and "简体中文" rather than going through `tr`, because they must stay readable whatever language is active.

The test should show the window and check the note starts hidden with "English" selected. After picking 简体中文 it should check the stored key, the visible alert and its exact text, and that the note is shown. Clicking "Relaunch Now" should count one relaunch. Switching back to English should close the alert (checked with `QTRY_VERIFY`, since closing may be deferred) and hide the note. At the end the test removes the key so it does not leak into other tests.